The record scanner decides where records end by treating every double quote in the file as opening or closing a quoted value. A stray quote inside an unquoted field, such as `ab"c`, flips that state. Line feeds after it are then taken as part of a value, so records get miscounted, or the file is rejected for an unclosed quote. A quote should open a value only where a field starts, or right after a closing quote (a doubled quote). Where a field starts depends on the delimiter, which users may set and which may be longer than one byte. A leading UTF-8 mark must not hide the first field start.

Today `ScanBlock` gets only the byte masks. When a block has quotes, it takes `PrefixXor(masks.nQuotes)` XOR `state.nInQuote` as the in-quote region, and every quote counts as an opener or a closer. That is the rule "a line ends at a line feed outside double quotes" in its plainest form, and it goes wrong as soon as a quote sits inside an unquoted field. The scanner has no idea where fields start, because it never looks at the delimiter.

To fix it, I first need to know where fields start. I add a delimiter mask beside the quote, line-feed, NUL and CR masks, in both `MasksPortable` and the AVX2 loop. A field ends at a line feed or at the last byte of a delimiter, so the starts are those ends shifted left by one. Bit 0 is carried in from the block before through `nPrevFieldEnd`, which begins at 1 so that the start of the file counts. For a delimiter of more than one byte, the first-byte mask only says where a match might begin. A matcher then follows the bytes and reports where a delimiter completes, and it keeps its state across blocks, so a delimiter may straddle a block edge. When the matcher is idle and the block holds no first byte, I skip the byte loop entirely.

With the starts known, I have to pick which quotes actually toggle. Walking every quote in order is correct but slow. Usually every quote already sits where it is allowed to open, so I first assume that all quotes toggle and compute the openers from that. Each opener must then fall on a field start, right after a closer (`nCloses << 1`), or at bit 0 after a closing quote in the block before (`nPrevClose`). If every opener passes, the assumption holds and the quote mask is the toggle mask. Only otherwise do I walk the quotes one by one, tracking whether I am inside a value and which quotes closed it, to tell a doubled quote from a stray one. After either path, `nPrevClose` takes the top bit of the closers, and a block with no quotes clears it.

There are some edge cases. The tail is padded with blanks, and a blank may well be the delimiter. So I clear the padding bits from `nDelimiters` and feed the matcher only `nTake` bytes. The comment about the padding also has to narrow, since the blanks still match no quote, line feed or NUL. A UTF-8 mark at the start of the file pushes the first field start to byte 3. `Scan` sets that as an extra start bit for the first block only, when the first read begins with those three bytes, and `ScanBlock` clears it after one use.

Other parts must change too. The state grows the carried bits, the delimiter's first byte, a flag for long delimiters and the matcher, and the scanner's constructor takes the delimiter string. The reader that finds a record's end probably has to follow the same framing rule, or a checkpoint lookup would disagree with the count. That walk needs the same UTF-8 handling, and its callers still need a look so they pass the delimiter through.

The test should compare the scanner against a plain, byte-by-byte reading of the rule. That reading opens a quote only at a field start or after a close, skips a leading UTF-8 mark, and honours a delimiter of any length. It should run over random bytes from an alphabet with quotes, line feeds, CRs and the delimiter, using `,`, `||` and `<->`. Sizes should sit on block edges (63, 64, 65, 127, 128) and on buffer edges around 262144, so the carries for field ends, closing quotes and partial delimiters are all exercised. It should check both the record count and the unclosed-quote verdict, and probably the records that come back from the reader too.